Several small problems come from the note's colour and font dialogs and from its length limits. With a system colour, the colour dialog does not open on the colour the note shows. The font dialog can preselect a slanted or condensed style when the note's font is plain. Pressing OK in the font dialog without changing anything still marks the note as modified. Font names and picture paths are limited by character count, but the record file measures them in bytes, so non-ASCII text can overflow the field. All of these should follow what the user sees and what the file holds.

Today chooseColor passes st.BackColor or st.ForeColor straight to the dialog. That works for a plain RGB value. A stored system colour is probably an encoded reference rather than a real RGB, so the dialog opens on something unrelated to the note. The window now resolves stored values through colors::screenColor. For the dialog I resolve the value the same way and convert it back with colors::storedRgb, so the dialog starts on the colour that is actually painted. What the user picks is still stored as before.

chooseFont builds its starting QFont from family, size, bold, italic and underline only. When a family has several styles and the font names none of them, the font dialog falls back to whichever style comes first. That can be "Oblique" or "Condensed" for an upright note. I want the starting font to carry an explicit style name. For each style of the family, I ask QFontDatabase for the real font and keep it only if its slant (style() different from StyleNormal) matches the note's italic flag. Among those I score weight distance from Bold or Normal times 1000, plus the length of the style name. The weight dominates, and among equal weights the shortest name wins, so "Book" beats "Condensed". If the family is unknown or no style matches, I leave the font alone. I move this construction into a static helper on NoteCommands so it can be tested without opening a dialog.

Pressing OK on an unchanged dialog currently rewrites every field, calls applyTextLook and MarkChanged. The note then shows as modified although nothing changed. I compare the chosen values with the note's current values before writing. For the size, the right reference is the initial font's point size, not st.FontSize. The initial size has already passed through the fontHeightFromPoints/pointsFromFontHeight round trip, so a stored size that sits off that grid would otherwise count as a change. The family is compared after the same byte cut that would be stored, against the trimmed stored name, since stored names may carry padding. Underline is included in the comparison because the dialog can toggle it. An unchanged OK still returns true, because the dialog was not cancelled.

The field widths are byte widths in the record file, but the code uses QString::left and size(), which count UTF-16 units. A name or path with accented or non-Latin characters can pass the check and still overflow the field on write. I switch to fieldlimit::cutToBytes and fieldlimit::storedBytes in three places. They are the font name, the width::ImagePath check that raises messages 50/51 in setPictureFromFile, and the cut in setTypedPicturePath. I still need to confirm that those helpers use the same encoding as the record writer, so the byte count matches the file.

The header comments change with this. chooseFont now documents that an unchanged OK leaves the note unmarked. setPictureFromFile now speaks of bytes on file instead of characters. The new dialogFont declaration needs forward declarations of QFont and NoteWindowState.

Tests should cover several cases. dialogFont on a family that has both upright and oblique styles should give a non-italic style name for a plain note and an italic one for an italic note. OK on the font dialog without changes should leave ChangeMark as it was. A picture path short in characters but over the width in bytes should be refused. A typed path of the same kind should be cut without splitting a character. The colour dialog should receive the on-screen RGB for a system colour.